The table of cases in the test that checks which download errors count as transient packs two entries per line. The columns are padded by hand, and that spacing does not survive the project's formatter. The other source files touched at the same time are also being brought into the formatter's layout. This table should end up in the same form, with one case per line. No case and no expected result may change, so that future additions and reviews read cleanly.

The test ConnectionFailuresAreTransientOthersAreNot lists pairs of an error code and whether IsTransientNetworkError should call it transient. It then loops over them and adds the code to each failure message. Right now the twelve cases sit two to a line, padded into columns. The transient ones are the connection, name-resolution, timeout and invalid-server-response errors. The rest are not transient: the invalid URL, the unrecognized scheme, the two certificate errors, access denied and disk full. That hand alignment is what the formatter keeps wanting to rewrite. The nearby download code is being reflowed to the same column limit. So I am writing one initializer per line and keeping the trailing comma. A trailing comma in a braced list probably makes the formatter keep one element per line rather than bin-packing them again, which is the form I want.

I am not reordering anything or changing any expected value. The cases keep their order, with the six transient ones first and then the six that are not. The loop and its failure message stay as they are. A formatting-only rewrite of a table is easy to get subtly wrong, so I will check that all twelve pairs survive with the same boolean each. The test should still pin down exactly this split. If it fails after the reflow, the cause is a dropped or changed entry, not behavior.